In the block-adoption merge test, the comparison of moxinfo output between the adopting merge and the reference merge is brittle. The save history records times that can legitimately differ between the two files, so the comparison can fail spuriously. The test should ignore the save history, and should also check that moxdiff sees the two files as equal once history is ignored.

Right now the `info` lambda in PlainMergeCopiesEveryBlockAndGivesTheSameModel runs moxinfo and drops only the first line, which probably names the file. It then compares everything after that between out.mox and ref.mox. That remainder includes the "Save history" section. The two files are written by separate merges, so their save times may differ, and the equality check fails without any real fault. I'll end the substring at "\nSave history" so only the part before the history is compared. If that marker is missing, find returns npos and the subtraction wraps to a huge length. substr then just takes the rest of the output, so that case stays harmless.

Trimming moxinfo alone says little about content equality, so I'll also run moxdiff on out.mox and ref.mox with "--ignore history" and expect exit status 0. That pins down that the only permitted difference is the history. The ignore option and its "history" category probably need checking in moxdiff. I'll also update the comment to cover moxdiff.